The character window is animated by having Qt paint every frame through its backing store. Each new frame therefore costs a full image transfer to the display server plus a round trip, even though the server could hold the frame pictures and show them by itself. This is wasteful for an animated, shaped window that changes many times a second. Where the window system allows it, frames should go straight to the display server. Where it does not, or the server refuses a frame, the window must keep working exactly as it does today through Qt.

Today CharacterWindow turns each composed frame into a Prepared, which holds an image scaled to physical pixels and a shape in logical window coordinates. present() then applies the shape as the window mask. It compares the new image with the one on screen row by row, from the top and from the bottom, and calls update() on the band of rows that changed. paintEvent draws the image with a QPainter in Source mode. Every visible change therefore travels through Qt's backing store, and on an X-like server that means pushing the pixels and waiting on a round trip for each frame.

I want to use a platform FrameSurface. platform::makeNativeFrameSurface(*window) either gives me one for this window system or gives nothing. The surface takes an image and a region, returns a Picture held by the server, and shows a given Picture. The upload fits naturally in prepare(), because Prepared objects are already cached and reused. The Picture becomes a member of Prepared, so a cached frame costs one upload and can be shown again many times for nothing. prepare() can no longer be const, because a failed upload has to switch modes.

The surface has to exist before applyGeometry() runs. That is why I move the applyGeometry() call after creating the surface in the constructor. When a surface exists I set WA_PaintOnScreen, override paintEngine() to return nullptr, and make paintEvent return early, so Qt paints nothing itself. The surface needs its region in physical pixels, not logical ones. I map the opaque region by m_scale only, while the logical shape keeps the factor of m_scale divided by m_appliedRatio. I considered keeping the Qt path and only skipping the paint. That would still leave the backing-store flush, which is the cost I want to remove.

present() splits into presentOnSurface and presentThroughQt. The row comparison becomes a static firstDifferentRow, which both paths share. The Qt path still uses it for the top bound and then scans for the bottom as before. It returns early when the top reaches the full height. On the surface path, a frame whose image size, pixels and shape all match the old one skips show() entirely. It also requires that both Prepareds carry pictures. Anything else counts as a drawn frame and calls show(). I still record m_appliedShape there, using the same out-of-window rect for an empty shape, so the shape stays consistent for any code that reads it.

The delicate case is an upload that fails. leaveSurface() resets the surface, which takes its child window and pictures off screen. It clears WA_PaintOnScreen, resets m_appliedShape so that Qt receives a mask again, and calls update(). Earlier Prepareds may still hold Pictures that belong to the destroyed surface. Those Picture objects need a look, to confirm they stay harmless once their surface is gone. presentThroughQt ignores pictures, so they are only dead weight until they are evicted. The header also needs the platform/FrameSurface.h include and the new member. The test helper frameFrom moves to a shared FrameRows header so that other tests can build frames the same way.

Tests should pin down that the Qt path behaves exactly as before when no surface exists. An identical frame should not increase m_framesDrawn. A changed frame should repaint only its band of rows. An empty shape should still hide the whole window. firstDifferentRow should return the height for equal images and the first differing row otherwise. If the test environment can fake a surface, a test should also check that a refused upload falls back to Qt painting.